The comments written next to each hour-line point, such as the YCK angle and the CK distance, format their numbers differently from the coordinates in the same output file. They should follow the file's number convention so the file stays consistent and readable by tools.

In Lignes_Heures_Vraies, when centre is set, the comment gets " YCK = " with its sexagesimal form, then the decimal YCK to 2 places in parentheses with a degree sign, then " CK = " with DistCK times the unit to 1 place and "mm". Both decimal numbers go through ArrondiTexte. That helper probably formats for display, perhaps using the locale's decimal separator. The coordinates written by EcrirePointOmbre probably follow a fixed file convention instead. So one line of the file can hold two number styles.

I plan to switch these two calls to ArrondiTexteFichierXY. I keep the same digit counts, so only the formatting rule changes. SexaDm stays as it is, because it writes degrees and minutes, not a plain decimal. The same display-style rounding appears in comment text in other dials: Heures_Duree_Du_Jour, the universal and Ozanam dials, Oeilleton, the eights, the sinuous lines and the contours. Those need the same switch, or the files will still disagree with each other. A test should check that the YCK and CK text in a comment uses the same decimal separator as the x and y values, whatever the display settings are, and that negative YCK values and the 1- and 2-digit roundings come out the same as before apart from the separator.